Each result's display precision is chosen at the point where the calculation writes it, as a pattern argument to every Write call. Nothing says how a field is shown except those call sites. The field table should say how each field is displayed, so every front end formats a field the same way, in any unit system, without repeating the choices.

Today FieldInfo carries a name, caption, unit and isResult, and the pattern for a result lives only in the calculation. WriteInlet passes kResultPattern6, the exit writer mixes kResultPattern2, kResultPattern6 and kWholePattern (for kFlow2), and the max length and flow use kResultPattern2. Other front ends show numbers in other units and build cells that point back at a field. They would need that precision too, but they can only find it by copying those choices. I'll add a pattern member to FieldInfo, which already is the one table everything reads. Results get their own pattern. Typed inputs get the input pattern. Free texts get an empty one.

Write then drops its pattern parameter and looks the pattern up by ref. Every table entry needs its pattern filled in. A test should check that each result keeps the exact pattern its old call site passed, for example kFlow2 stays whole and p2 stays at two decimals. It should also check that only the free texts have an empty pattern.